The message-handler generator works on each stored user message as a raw string. It re-parses that string with the awk splitter in three places: constants, declarations and bodies. The constant emitter takes an awk instance only for this parsing. The " = " and " message " spellings are hard-coded literals here, so they can drift from the rest of the interface emission. I want this code to use already-parsed user messages from the component spec and a single shared source for those spellings. The generated Pascal should stay the same, and each parsing rule should live in one place.

Today the code takes every string in `spec.UserMessages` and calls `splitUserMessage(awk, entry)` on it. `emitMessageConstants` uses the resulting name and value and emits a constant only when `hasFields` is set. `emitMessageDeclarations` and `emitMessageBodies` split the same strings again just to get the name. `emitMessageConstants` needs a `TAwk` solely for that split. The separator `" = "` and the clause `"); message "` are literal strings inside these emitters.

The cleaner arrangement is to let the spec parse its user messages once. It can expose them as entries with `name`, `value` and an emptiness flag, and all three emitters iterate `spec.userMessages()`. The emitters then no longer depend on the `usermessage.h` splitter, and `emitMessageConstants` can drop its awk parameter. Any caller of it has to change, and I still need to check those callers. Patching each call site to cache its own split would keep the duplication, so I prefer the single source.

The type name needs care. `UserMessageEntry` currently names the result of `checkUserMessage`, which carries `askNamingQuestion`. That result becomes `UserMessageInput`, and the test that reads it through `std::get` has to follow. The name `UserMessageEntry` then goes to the parsed spec entry. The literal spellings move to shared constants in `InterfaceSpelling`. `kConstantSeparator` replaces `" = "`. `kMessageClause` replaces the `" message "` text, and the closing parenthesis stays a separate literal in each declaration. Those constants must reproduce the old text exactly, or every generated unit changes.

Edge cases to watch follow from the filtering. The constant loop now skips entries flagged `isEmpty` instead of checking `hasFields`. I need to confirm that the two mean the same for entries with no "=value" part, so constants are neither gained nor lost. The declaration and body loops filter nothing, as before. Both pass `message.name` to `messageHandlerName` with the same arguments they used before, so handler names should not move. Tests should pin down the exact constant and declaration lines for a spec with several user messages, including one without a value. They should also cover the `checkUserMessage` naming outcome under the renamed type.